The stall benchmark times how long the window's thread is kept from its event loop during a read-back, a write, a large-image download and a TCP connect that is never answered. It does not cover a serial port that accepts no bytes, as when a device holds flow control. A blocked serial write is a likely way to freeze the window, so that case needs measuring too. It should be a read-back whose first frame goes to a serial line that takes nothing for 5 s. The window should stay responsive, and the read-back should end with the write-failure dialog.

Each benchmark row comes from `measure`, which takes a name, an action that starts the work, a condition for when it is done, and a limit in milliseconds. The lateness of a 5 ms precise timer on the window's thread gives the stall, alongside the CPU and queued time. The TCP rows use the simulator on loopback, or a listener whose queue is full. No row reaches a serial link. A serial write the device will not take is the classic way for a GUI thread to hang in a write call. That makes this the row I most want.

To make the port take nothing, I hold the line's output from outside the tool. Before the tool opens the pseudo-terminal path that `serialSim.openPty()` returns, I open a second descriptor on it. I use `O_NOCTTY` and `O_NONBLOCK` so that descriptor neither becomes a controlling terminal nor blocks on open. Then `tcflow(TCOOFF)` suspends output, and `TCOON` resumes it. I prefer this to filling the terminal's buffer by having the simulator stop reading. That would depend on buffer sizes and need the simulator's cooperation. It would also need a long write before any hold took effect. `tcflow` holds the line at once and releases it cleanly, much as device flow control does. A small RAII class keeps the descriptor and closes it when the case ends.

The case selects the serial radio button and types the path into the port box. It opens the link with `openSelectedLink`, holds the line, and clicks Read. A `QTimer::singleShot(5000, Qt::PreciseTimer, …)` on the window's thread releases the line and sets a flag. The done condition is the flag set and `runner.isBusy()` false. This way the row spans the whole 5 s hold plus whatever the tool does once the line moves again, even if the read-back ends earlier. I release the line in every path that reaches the end, so closing the link does not meet a held line. The 15000 ms limit leaves room above the 5 s hold. After the row, the last dialog must start with "WriteFile function failed". The sequence runner test that goes with this uses that message for a frame the link took and dropped later, and it ends the waiting sequence. Anything else fails the benchmark with the text it got. I match only the prefix, because the error number after it may vary.

Other things have to change with this. The includes need `QComboBox` and `QRadioButton`, since the case touches `serialRadio` and `serialPortBox` directly, and `termios.h` for `tcflow`. The header comment has to name the new pause and mention the pseudo-terminal peer. I still need to confirm that the simulator offers `openPty`, and that the bench window exposes `openSelectedLink` and those widgets under these names.

The row should pin down two things. The read-back against a held port must not stall the window's thread for seconds. The read-back must end through the dropped-frame path with the write-failure dialog, rather than hanging or ending otherwise.